The WATER1–WATER4 transitions render every frame on one thread. Each frame is built and shown one band of rows at a time, and for type 1 the quarter distance table is also filled serially before playback begins. On large pictures this leaves the other cores idle and frames come late. The water transitions should use the frame workers the way other transitions are starting to: build a frame's bands in parallel, still show them in top-to-bottom order, and build the distance table in parallel too. Output must stay pixel-identical, and small pictures must keep the single-threaded path.

Right now `Water` holds a single `band` bitmap. `DrawWave` loops down the picture in steps of `band->Height`. On each step it locks the band, checks that its format matches the new picture's, and fills `firstRow`/`rowCount` on the shared `zvWaveJob`. It then calls `RenderWaveFrame24`/`32`/`16` by bytes per pixel, unlocks, and blits the band to the display. Everything runs on the calling thread, and the next band cannot start until the previous one has been shown. Before playback, for type 1, `BuildWaveTables` is called on a throwaway job just to fill the quarter distance table, also serially.

With one shared band bitmap and one shared job, nothing can run at the same time. So the first change is to give each concurrent band its own bitmap and its own copy of the job. I am adding a small helper, `RunBandRounds`, that takes a build callback and a show callback. Build runs per slot on the frame workers, and show runs on the calling thread in order, so the display only ever sees bands top to bottom. `BandSlots` chooses the slot count. It returns 1 when `FrameWorkersFor` rejects the picture size, which keeps small pictures serial, and it never returns more than the cap. I am capping at 16 slots so that `bands` can be a fixed array in `Water`. STRUDEL gets the same treatment, so it makes sense for the helper to be shared rather than written into this file.

`BuildWaveBand` copies `water->job` by value and then sets its own `outPixels`, `outRowPixels`, `firstRow` and `rowCount`. That way workers never write to shared state. The shared fields, the picture pointers and `format`, are set once in `DrawWave` before the round starts. The callbacks also need the params, so I store `p` in `Water`.

Error handling has to change shape. Before, a format mismatch was only found after locking, and it returned false from inside the loop. A worker cannot return false through `RunOnWorkers`. So I check every band's `Format` against `locks->nw.format` up front in `DrawWave`, and after that the builds can assume the format. If a lock fails inside a worker, the build returns early and the band is left unrendered. I am adding a `failed` field to `Water` with its purpose commented, but `BuildWaveBand` does not set it yet and `DrawWave` does not check it. For now a lock failure only skips that band's render, and it still needs wiring up. Allocation now loops over `slots`, and a single null bitmap marks the whole set as missing so the existing `ZV_ERR_OUT_OF_MEMORY` path reports it. Disposal loops over the same slots, on the assumption that `DisposeBitmap` accepts null, as the old single-band code already relied on.

For the distance table I am splitting the fill into row runs. `BuildWaveDistanceRows(distances, width, y0, rows)` writes rows y0 through y0+rows−1, and `RunRowPieces` distributes runs of `ZV_BLEND_BAND_ROWS`, gated on the full w*h work size. Rows are independent, so the pieces can land in any order. The table can be large, so I pass the malloc result through `AdviseLargeBlock` with its byte count. The row-distance fill afterwards stays serial, since it is only h entries.

Tests need to pin down two things. First, building the distance table from arbitrary row runs, including runs that go in reverse and a final short run, must give exactly the table that `BuildWaveTables` gives, across sizes from 1×1 up to odd widths and heights. Second, bands rendered in rounds must match the whole frame. The existing band test covers the second for one band, and the slot path should produce the same rows. The edge case is the last short band: `RunBandRounds` clamps `count` to the remaining rows, and if the picture has fewer rows than `ZV_BLEND_BAND_ROWS` the band bitmap is h rows tall, giving a single band.